Planned chroma rows only replay fast when the source and destination shifts are whole 16-byte groups. Rows shifted by an even amount that is not a whole group fall back. They should also replay through the chunk plan, without reading outside the source picture.

At present `chunksFitChroma` accepts a shift only when `(srcShift | dstShift) & 15` is zero. Rows whose pairs move by part of a group therefore cannot reuse the planned chroma chunks. I want to stage them instead. The source pairs the chunks take go onto a scratch row aligned as the planned row's groups are, the chunks replay there, and the result moves onto the destination. To size and fill that staging row I need to know, at plan time, which source pairs the chroma chunks take and which byte span their windows, including the wide chunks' 128-byte windows, cover. That is why the plan struct gets a record of `first`/`end` bytes and `firstPair`/`lastPair`, filled once after `planChroma` counts its chunks. Recomputing it per row would be slower.

The span also has to include the whole groups of the first and last pairs, so a row with no windowed chunks still gives a sensible range. Rows with odd shifts pair their pixels differently, so they stay out. Staging is refused when the span is larger than the fixed scratch size. The guarded-page test should add a width such as 36, whose last row's pairs land part of a group along, so the staged path is exercised at the picture edge.